Picking random members, whether gossip targets, indirect-ping helpers or a partner for periodic exchange, is done by hand at each call site. Each site counts a filtered set, draws positions, then maps them back to members, and gossip and the indirect phase each carry their own logic for leaving some members out. That logic is repetitive and easy to get wrong. It also does one `nth` search per pick, even when a large share of members is chosen. The member table should offer one tested way to choose members from a state set, minus an exception list.

Today `gossip` collects the Dead members that are still gossip targets. It works out where each would fall among the live ones through `table_.rank(kLiveStates, …) + i`, and draws positions over live plus those dead. It then maps each position back with a `lower_bound` over `dead_at`, falling back to `table_.nth(kLiveStates, at - d)`. The indirect phase does a similar, simpler skip of one Alive target, and the periodic exchange calls `nth` on a single drawn position. These are three hand-rolled position-to-member mappings, each doing its own `nth` search per pick.

I'm moving this into a table method that takes the states, k, the rng and a span of members to leave out. In gossip that turns the framing around: rather than listing the dead who qualify, I list the dead who do not (`!is_gossip_target`) and choose over `kLiveStates | kDeadOnly` minus those. The candidate list is the same set in the same name order, so the draws should come out the same. The method needs the excepted members sorted by rank, and `all_in(kDeadOnly)` gives them in name order, so that holds. Inside, the excepted rank minus its index tells where each one starts being stepped over. An `upper_bound` on that maps a position to a rank. When many are chosen, one walk over `all_in` is cheaper than repeated `nth` calls.

The test should check that the picks and the rng's next draw match `choose_front` over an explicit candidate list. It should vary where the exceptions sit (first, last, middle, spaced, a leading run, all of them) and set k to 0, small, large and unbounded, so that both the search path and the walk path are exercised.